When the last installed product is uninstalled, things the installs made are left behind: the remover program's own file stays on disk, and folders the install created stay too, even when they are empty. After the last uninstall nothing the installs made should remain.

Right now RemoveRecordFolder works out which folder to hand over and calls StartRemover. StartRemover passes the quoted path, the delay, each root as "-r", and "-p" when the emptied parent may go. When CountInformationEntries is 1, only the information root or program root is handed over. Nothing tells the remover to delete itself, and nothing names the other folders the install created. The remover cannot delete itself while Setup still runs, and Setup cannot delete the remover either, so the request has to go on the remover's command line. I'll give StartRemover two defaulted parameters: removeSelf, sent as "-s", and a list of emptied folders, each sent as a quoted "-e". RemoveRecordFolder passes removeSelf as the "last" flag, so only the final product removes the remover.

The wizard collects the folders from the uninstall file list. These are entries that end in "/", hold no quote, and still exist as folders. It then passes them through RemoveRecordFolder. The defaults keep existing callers working. Emptied folders are checked like roots: an empty entry or one holding a double quote makes StartRemover refuse. On the remover side, it should delete only its own file, under its own name, and remove only empty folders that are not links. Tests should pin down the exact parameter string, including its order, and the refusal on a quoted folder.